When a screenshot run asks for French, messages raised while the first frame applies the other options, such as an animation refused at once, still come out in the old language. The requested language should be in effect before anything can speak, so every message matches what was asked for.

Today apply_options works out the wanted Lang from the option, with "en" giving English and anything else French, and queues a ToggleLang action when it differs from settings.lang. That action only runs later, after open_image_path has already been called directly and the preset, view and animation work have been queued. So any toast those steps raise is probably worded in the previous language. An animation with a custom pattern and no pattern image is one example of a refusal that speaks right away.

I'll assign settings.lang and i18n.lang directly instead of toggling, so the change happens before the image is opened. Setting both directly also drops the compare-then-toggle step. The capture-step test cases need updating: ToggleLang no longer appears among the actions, and each case now checks both lang fields. "EN" should still count as French. A new test asks for French with a custom pattern and an animation output, then checks the French toast text.